The termination-signal handler's self-pipe is held as two raw descriptors that the destructor closes by hand. This is the only place in the project that still does so, while the rest now leans on an owning descriptor wrapper. The pipe ends should be owned like any other descriptor and released on their own. The order of teardown still matters: the notifier must go first, before the pipe ends close.

Today TerminationSignals keeps the self-pipe in a std::array<int, 2> m_pipe, filled directly by pipe2 with O_CLOEXEC | O_NONBLOCK. The signal handler writes to the end stored in handlerPipe, and drain() reads the other end until read returns something other than 1. The destructor restores the previous sigaction entries, resets the notifier, clears handlerPipe and then calls close on both ends by hand. I want both ends held by UniqueFd from line/UniqueFd.h as m_readEnd and m_writeEnd. I call pipe2 into a local array and hand the two descriptors over only once it succeeds. The early return, taken when a handler pipe already exists or pipe2 fails, then leaves both members empty with nothing to close.

Members are destroyed in reverse order of declaration. So I declare the two ends before m_notifier, and the QSocketNotifier goes away before its descriptor closes. The destructor body still resets the notifier and stores -1 in handlerPipe first, so the handler never writes to a descriptor that is closing. drain() reads through m_readEnd.get(). A test should pin down that a raised signal still emits received, and that destroying one instance lets a second one set up its pipe.